When a product row is fitted for the scale files, only the out-of-range column itself changes. The shelf-life text (UPTIME) still states the old shelf life. A cut ScaleText keeps a DisplayText that no longer matches. Texts too long together are not cut at all. The list, the card and the scale should all show the same thing.

Right now FitProductRow(row) clamps the UPTIMEDAY/HOUR/MIN numbers and empties a malformed ScaleText. The UPTIME string is left as it was, so an imported "999999 дн. 30 ч. 5 мин." survives next to the clamped days. PLU_NAME_WATCH and the other display texts are never touched. Rebuilding UPTIME from the fitted values needs the card's wording for days, hours and minutes. So FitProductRow takes a ShelfUnits argument from unitPluCard.h, and callers such as OldImport::CopyProducts build it once with ShelfUnitsOf(texts_).

For texts that overflow the record's length field, I cut the last text first, by whole lines and then within a line, using LinesWithin. Each cut ScaleText gets its DisplayText regenerated from the kept lines instead of keeping the old one. UPTIME should be rebuilt only when one of the three shelf numbers was actually fitted. The test should pin down clamped shelf life with a matching UPTIME, an untouched "3 дня", and an advertising text that keeps its first line.